Several things in the channel tree panes look or behave wrong. A cut-marked row that is also selected fades entirely, selection highlight included, so you can't tell it is selected. While dragging, the standard drop line doesn't say which node would take the drop, or that the drop would go to the top level. Ctrl+A should select only the shown nodes on the focused node's level. With a search hiding nodes, the view's selection should still match the tree. When the tree resets its expansion, the view should follow.

Today the delegate ghosts a cut-marked row by setting the painter's opacity to 0.45 around the whole base paint. That fades everything: text, icon, and also the selection background and focus frame. A row that is both cut and selected ends up looking barely selected. I want the row's own background drawn at full strength, selected or not, with only the content faded. So in initStyleOption I fade the Text and HighlightedText roles of the option's palette, in both the Active and Inactive groups, to the ghost alpha. I also swap in a faded copy of the node icon. I build that copy once per icon index: I draw the 16×16 pixmap at the ghost opacity onto a transparent pixmap with the same device pixel ratio, and keep it in a static hash. The opacity moves into one constant so the text and icon stay in step.

For drops, acceptedTarget already decides the real answer: a node, or null for the top level. QTreeView's built-in indicator draws above, below or on an item, which suggests positions the tree may not honour. It also has nothing for "the whole list". I turn the indicator off and frame what would receive the drop. dragMoveEvent records whether the drop is accepted and for which node. A refused drop leaves the event ignored, so the pointer shows the refusal and no frame appears. A null target can't mean "none" because null already means the top level. So I keep a separate flag next to the node pointer and expose both, so the delegate can frame the matching row. paintEvent frames the whole viewport when the flag is set with no node. showDropTarget repaints the viewport only when something changes, and both dragLeaveEvent and dropEvent clear it. The stored pointer is only compared against nodeAt and never dereferenced, so a stale value during a drag does no harm.

mirrorSelection currently merges selected siblings by node row. That breaks once a search hides nodes. A hidden node has no view index, so its range would be built from invalid indices. Also, two shown siblings with a hidden one between them are neighbours in the view but not by node row. I switch to working in view indices: skip any node whose index is invalid, and merge when view rows are consecutive under the same view parent. The search code will probably also drop hidden nodes from the selection, but the view should not depend on that.

Ctrl+A goes through QAbstractItemView::selectAll, which selects every row of the model. I override it to call SelectShownLevel on the tree, which probably selects the shown nodes on the focused node's level. Its exact behaviour still needs a look.

setAllExpanded goes away. Expand and collapse move to the main window, through ExpandTree and CollapseTree on the active tree, so the tree owns the state and the view only mirrors it. The header declaration goes too. The view then needs to answer the tree's expansionReset signal: I collapse everything and rerun mirrorExpansion to reopen what the tree marks expanded.

Tests should pin down several things. A ghosted row that is selected keeps the highlight background while its text and icon are faded. Dragging over an accepted node frames that row only. Dragging over empty space that the tree accepts frames the viewport. A refused target frames nothing. Leaving the view or dropping clears the frame. With a search hiding the sibling between two selected nodes, the view holds one merged range. With a search hiding a selected node, no invalid range appears. Ctrl+A selects only the shown nodes on the focused node's level. After an expansion reset, the view's expanded rows match the tree's.